The bag and workshop popup sources are meant to build as one combined translation unit, but several files give their private helpers the same generic names. In this file, the helpers for looking up a named child widget on a popup and for switching the main scene's state have short, common names that are likely to clash with helpers elsewhere. The combined build fails or binds calls to the wrong helper. I want every internal helper here to have a name distinct enough to sit beside the others in one unit. No popup should change its behaviour.

This file keeps two small helpers in an anonymous namespace. `seek` wraps `popup->seekWidgetByName(name).get()` so callers get a raw `Widget*`. `changeState` asks `SceneMain::sharedSceneMain()` for the scene and, if there is one, calls `ChangeState`. `showMessage`, `BagFullTip`, `CanNotOpenBox`, `LevelUpGemFailed` and `ContinueOpenBox` all use them. Each file gets its own anonymous namespace when compiled alone, so the short names never mattered. They do matter once several of these sources are compiled together as one unit. All the anonymous namespaces then merge, and two `seek` or `changeState` definitions with the same signature are a redefinition error. If the signatures differ, they silently become overloads, and a call could pick a helper from another file.

The sibling files run into the same problem: `kLayout`, `kRowLayout` and `kHelpPage` are defined in more than one of them, and the bag layer has a generic `setLabel` and `cellIcon`. So the cause is structural, not a bug in this file. The fix is to make each file-local name specific to where it lives. Here I plan `popupWidget` for the lookup, because it takes a `UIPopupLayer*`, and `changeMainState` for the state switch, because it always goes through `SceneMain`.

I could instead wrap each file's helpers in a named inner namespace, or mark them `static`. `static` does not help, because in a combined unit the clash is inside the same scope. A named namespace per file would work, but it means qualifying every call or adding using-declarations, which brings the collision back. Plain distinct names are the smallest change and match what the other files are doing. Where a constant really is shared, such as the tips-layer type for inherit selection and the bag's tips type, it is better to define it once in the shared workshop support header than to rename copies. That part belongs to other files, not this one.

Edge cases are few, because this is a pure rename with no change in logic. I have to catch every call site: `showMessage` uses the lookup twice, `BagFullTip::init` once, and `ContinueOpenBox::init` six times. Every button handler calls the state helper. I should check that `changeMainState` and `popupWidget` are not already declared anywhere that would join this unit. I also need to check that inside the member functions, neither name is hidden by a member of `UIPopupLayer` or its bases; unqualified lookup finds members first. The short `seek` probably did not conflict that way, but the new names also need that check. Local variables named `close` already shadow the `close` member inside `ContinueOpenBox::init` and `BagFullTip::init`. They are only used as widgets there, so I leave them alone.

Nothing else in this file needs to change. The widget names, the layout file, the state constants (`MSS_BAG`, `MSS_ROOT`, `MSS_ARENA`, `MSS_MALL`, `MSS_FACTION`, `MSS_FACTION_LIST`) and the faction-membership check stay exactly as they are. The remaining anonymous-namespace helpers, such as `textSize` and `messageText`, are worth a look too: if another file in the group defines the same name with the same signature, they would need the same treatment.

The main thing to pin down is the build. The group of bag and workshop sources should compile and link as one unit without redefinition or ambiguity errors, and still build as separate files. For behaviour, a quick check that each popup still finds its panels, message frame and buttons, and that every button still switches to the same main-scene state, would confirm the rename did not rebind any call to a different helper.